Random selection on a symbolic string spends one full generator call on every symbol, even when the alphabet needs only a bit or a few bits per draw. That is wasteful on long streams, which is where selection matters most. The draw should use only as many random bits as the alphabet size needs. Each symbol must still be kept with probability one in k, and a fixed seed must still give the same result. The tests should state the new draw order exactly, so that a run with a fixed seed can be checked bit for bit.

Right now the test's `expected_selection` builds a replica of the selection's generator and calls `gsl_rng_uniform_int(r, k)` once per symbol, keeping a symbol when the draw equals its value. It runs alphabets 2, 3 and 5 on 300 symbols under a single `FixedSeedSource`, and checks at the end that the log holds three "generator 3" entries. That model only fits an implementation that makes one GSL range call per symbol. Once selection reads bits out of generator words, this expectation is simply wrong.

The new draw order is as follows. Take the generator's words as one string of bits, lowest bit of each word first. Cut it into pieces of ceil(log2 k) bits, and pass over any piece that is k or more. I will write `expected_draws` to model this from scratch. It pulls words through `RandomWords` and then does its own bit bookkeeping, rather than reusing the stream class. If it shared that class, a bug in the bit handling would be invisible, because the test would make the same mistake as the code it checks. The bit count is computed with a plain loop, `(1ull << b) < k`, for the same reason. `expected_selection` then just compares each symbol with its draw.

The implementation probably takes separate routes depending on k, so the alphabets have to cover each one. Powers of two whose width divides 32 (2, 4, 16, 256, 65536) fit whole draws in a word. Powers of two whose width does not divide 32 (8 and 32, with 3 and 5 bits) produce pieces that straddle word boundaries. Non-powers (3, 5, 1000) need rejection. I will use a length of 301 so the input ends partway through a word, which exercises the tail handling of the whole-word path.

There is a weakness in random input. With k = 65536 or 1000, almost no symbol matches its draw, so the kept sequence is nearly empty. A wrong bit order could then pass unnoticed. To cover this, I build a stream of 77 symbols that equals the draws at even positions and differs at odd ones, using (d + 1) mod k. That differs from the draw for every k in the list, since all are at least 2. Selecting it must return exactly the even-position draws, which pins the position of every bit even for large alphabets.

Each alphabet now gets its own `FixedSeedSource` and scope. That lets me check a log of exactly one "generator 3" per selection inside the loop, instead of counting entries after three runs. The matched-stream selection runs after that log check, so it does not affect it.

Other tests that modelled draws with GSL calls will probably need the same treatment. Generation and inversion, for example, now read from generator words too, so their expectations should be rebuilt from words in the same independent way. The probability test that follows should still hold unchanged, since rejection keeps every value in 0..k-1 equally likely. I still need to confirm that its statistics are unaffected.